When the multipliers are refitted to a card's result, the elimination check judges what is left below the diagonal against |u_kk| times the factor's spread. That spread now also carries the uncertainty handed on by earlier factors, so it no longer measures the size of the terms the eliminated value came from. That residue is rounding on the terms' scale alone. The check should judge it on that scale, so its verdict stays meaningful.

Today VerifyElimination takes the packed multipliers and an optional spread. When spread is given, RowFigures adds spread_ik^2 to each l_ik^2 weight. It also bounds each eliminated cell by |e_ik| / (unit * |u_kk| * spread_ik), reading the pivot from the eliminated matrix. That bound relied on |u_kk| times spread being exactly the terms' size. The refit now makes s_ik accumulate the spread of earlier factors, sqrt(a_ik^2 + sum (l_im^2 + s_im^2) u_mk^2) / |u_kk|. So the product overstates the scale and would let a bad residue through. I could keep backing the size out of the spread, but it no longer encodes it. So the refit hands the terms' size, sqrt(a_ik^2 + sum (l_im u_mk)^2), as a second packed array, and the check divides by that directly, with no pivot lookup.

I add a trailing terms parameter, defaulting to null, beside spread in both the float and double overloads, and update the header comment. The spread path runs only when both arrays are present. Otherwise the multipliers count as the elimination's own. Every caller that passes fit.spread should also pass fit.terms: the test helpers and the backend check. The backend check can no longer pass null for an empty fit when height exceeds 1. Tests should confirm that correct card-like eliminations, fused and unfused, still pass whatever their growth, and that the fault cases still fail under the refitted check.